PDF export currently offers only page ranges of the existing print job. A user who has selected cards in the roster can print just those cards, but cannot export them to PDF. The export should offer the roster's selected cards, matching what printing already allows.

In main, the ExportPdf dialog command calls RunPdfExport with only the view, its model and a file chooser, so the export never sees the roster. The roster dock's PrintSelected already turns the selected rows into the print order and then fires printRequested. That step is bundled with printing, which is why the PDF path cannot reuse it. I will split it into MakeSelectionThePrintJob, which reports success, and add SelectedCount, which returns 0 while the dock is hidden. The lambda in main then captures roster and passes RunPdfExport a PdfCardSelection carrying that count and a callback that makes the print job.

I pass a callback rather than rewriting the print order up front. That way a cancel in the dialog or at the file chooser leaves the existing print order alone. The selected-cards choice stays hidden when the count is 0. The dock tests should check that building the print job does not print by itself and that a hidden roster offers no selection. The PDF tests should check that the option is hidden with no selection, that it is labelled with the card count, and that cancelling at the file name does not change the print job.